When the booking form on the seminars page is folded, its title does not look like something you can click. It needs to read plainly as a control in both the light and the dark theme. That means an arrow as tall as the title's capital letters and drawn in the title's text colour, pointing right when the form is folded and down when it is open. It also means the pointing-hand cursor and a hover background in the theme's colour, as the page's buttons have. Screen readers should name the form's box by its title whether the form is folded or open.

On a short page, the seminars page folds its booking form behind a tool button named "add_form_toggle", whose text is "Ajouter un Séminaire / Réservation". Folding works, but the folded title does not make clear that clicking opens the form. I want the toggle to carry cues people already recognise. The arrow should be big enough to see next to the text and in the same colour. The pointer should change to a hand, and the background should react on hover as the page's other buttons do. The box "seminars_add_group" should also keep an accessible name, so a screen reader can announce it while the form is folded.

The other test sources suggest the right approach. One of them now opens folded forms through a shared ui::FoldToggle with an is_open() method, instead of clicking the seminars toggle by name. The menus and the inventory fold their forms too, so this should be one widget that every page shares, not extra styling on the seminars page alone. The arrow should be drawn from the toggle's font metrics and palette so that it follows the active theme. A fixed icon asset would not adapt to the dark theme or to the font size.

The test runs once per theme, listed as data rows "light" and "dark". A small scope object applies the theme and restores "light" when it goes out of scope, so no later test runs under the wrong theme. It seeds eight bookings so the page is crowded enough at 1100×560 to fold the form, and waits for form_folded(). It then checks the toggle's text, its PointingHandCursor, and the box's accessible name.

For the arrow, I render the icon at its iconSize and take the bounding box of pixels whose alpha is above 128. Because the pixmap can be at a device pixel ratio other than one, the ink height is divided by that ratio before comparing it with QFontMetrics::capHeight(), allowing one pixel of slack. Direction is judged from the shape: taller than wide means it points right, wider than tall means it points down. The colour at the centre of the ink must be within 30 of the palette's ButtonText, summed over the red, green and blue channels. That way antialiasing at the edges does not cause a false failure.

Simulating hover with real mouse events is unreliable in tests. Instead I set Qt::WA_UnderMouse, grab the toggle, and compare one pixel near its right edge with the resting grab. I sample near the right edge so the point probably lies past the text and shows background only. The sample point is scaled by devicePixelRatioF. This check only shows that the colour changes, not which exact colour it becomes, which matches how the task describes the hover.

Finally, the test clicks the toggle and checks that the form unfolds, that the accessible name is unchanged, and that the arrow now points down. Apart from this seminars test and the shared helper, the menus and inventory pages will need the same toggle. The tests that walk the main window are already moving to open every visible FoldToggle they find.